Decoding MP3 input costs more CPU than it should. Every decoded sample goes through the decoder's internal sample ring one value at a time, with a function call and a modulo for each sample on the way in and again on the way out. Growing the ring copies the same way. On long files or batch conversions this per-sample overhead adds up. I want the MP3 reader to move decoded audio through that buffer in bulk, so decoding gets cheaper. The samples handed to callers must stay exactly the same, including mono sources, stereo sources and ring overflow behaviour.

Right now DecodeSamples decodes one MP3 frame at a time into the short arrays m_pcmLeft and m_pcmRight. It walks each frame sample by sample and channel by channel, scales each value by kSampleScale and calls RingPush once per float. RingPush computes the tail with a modulo, stores the value, and either bumps m_ringCount or, when the ring is full, advances m_ringHead so the oldest value is dropped. On the way out, a loop calls RingPop once per requested sample. When the ring is smaller than twice the request, it grows into a new vector by the same modulo-per-element walk. The data is contiguous in at most two runs, yet it is handled one float at a time.

I want RingPush and RingPop to take a pointer and a count and do at most two memcpy calls each, one up to the end of the storage and one from its start. RingPush keeps the same rule: the oldest samples go when the ring is full. If count is larger than the whole capacity, only the newest capacity samples can survive, so I skip the leading ones. Otherwise, if count exceeds the free room, I advance the head and reduce the count by the shortfall before writing. Zero capacity or zero count returns early. RingPop assumes count is no more than what the ring holds. The only callers pass min(wanted, m_ringCount) or exactly m_ringCount, so that holds, and I'll document it in the header.

To push in bulk I need each frame already interleaved as floats. So I'm adding a scratch vector, m_frameSamples, sized for 1152 samples times the output channel count. It is sized inside DecodeSamples because m_outputChannels is only known after opening. I clamp the channel count with max(…, 0) so an unset negative value can't produce a huge size_t. Frames are capped at 1152 by the existing min, so the scratch buffer is always large enough. The common case is a stereo source decoded to stereo output, and that gets a plain loop writing left and right. Every other case keeps the existing rule: channel 0, or any channel of a mono frame, takes left, and the rest take right. Then the whole frame is pushed once.

The growth path can reuse RingPop to read the kept samples in order into the new vector. RingPop decrements m_ringCount, so after the swap I reset the head to 0 and set the count back to the kept value explicitly. An alternative was to keep the per-sample helpers and only inline them, but the modulo and the branch would stay in the inner loop. Bulk copies remove them outright at little extra complexity.

The header declarations change to the new signatures, and the new member goes next to the ring fields. The file needs memcpy and min, which probably come in through existing includes, though I should confirm <cstring> is there. Nothing else in this file seems to call the old single-value helpers.

Tests should pin down that the output is bit-identical to the per-sample behaviour for a stereo file, a mono file and a mono frame expanded to stereo. They should cover request sizes that force the ring to wrap and to grow mid-stream, with buffered samples kept in order across the growth. A direct check of RingPush overflow, both count over room and count over capacity, should confirm that only the newest samples remain.